The status page can only be read, and changes in the settings do not reach it fully. When the remote-control setting or the list of host names the page should answer to changes, the running HTTP server is not restarted and keeps the old behaviour. The page should also accept mode and current commands when remote control is on. Stopping the MQTT connection when settings change or remote access shuts down should not hold things up for an open-ended time.

RemoteAccess::Apply decides whether to rebuild the HTTP server through SameHttp, and that only compares HttpPort, HttpAdresse and HttpPasswort. The settings now also carry HttpNamen, and the server is about to take commands, so Fernsteuerung matters to it as well. A change in either must count as an HTTP change. The server moves to libmicrohttpd and handles writes from its own page, so StatusServer::Start needs the whole settings object, onCommand and throttle, not just the address, port and password. That lets it check names, the password and whether commands are allowed in one place. MqttLink likewise gets onCounter at construction, probably for the energy counters the state now carries.

Today the old MQTT link goes away through a plain oldMqtt.reset(), and Stop() moves the link out but never ends it explicitly. It probably dies later at scope end, with no limit on how long that takes. I want both paths to go through MqttLink::EndWithin(std::move(oldMqtt), kStopMs) so shutdown is bounded. EndWithin has to accept a null pointer, because when MQTT is unchanged or off there is nothing to end. A test should pin down that toggling Fernsteuerung or editing HttpNamen alone restarts the HTTP server and leaves MQTT untouched. It should also check that Stop() returns within the limit even if the broker does not answer.